Restoring the main window from its settings file is fragile. One unreadable value, such as a comma decimal read under a point locale or a misspelt colour name, aborts the rest of the restore. The colour is reported more than once, and the bad text is overwritten on close. Axis limits the chart cannot use (reversed, too narrow, too wide) get through to the axis and are saved back. The default window is also too small for the Toolbox and a useful part of the table. Each bad key should be reported once, by name. It should be skipped and kept in the file, and the restore should carry on. The default window should be larger and fit the screen.

Today the restore stops at the first value it cannot parse. Under a point separator, a stored "0,5" raises the bare message "'0,5' is not a valid floating point value". Every step after that key is skipped, so `btnStretch` keeps whatever state it had. A bad `GridColor` goes the same way. The preferences dialog reads the colour, and so does the first showing, so the message can come more than once, and the later settings such as `TulbarLabel` are never applied. The report names neither the key nor the section, so the user has no idea which line of the file is wrong. On close the form writes its current state, which silently replaces the text the user may have wanted to fix by hand.

I want each key read on its own. A failure should be reported once, with the key name and the offending text in the message, and the restore should go on to the next key. The control keeps its design value, for example the X range stays 0 to 10 and the grid colour stays `clBlue`. The unread text should survive the close, so the saved file still holds "XMin=0,5" and "GridColor=clBlu". I would rather do this than catch the exception around the whole restore, because a blanket catch still drops every later key. I would also rather not rewrite the bad value with the default, because that loses the user's data without asking. The `ReadNumberKey` helper goes away. Reading probably moves into a per-key reader that remembers which keys failed, and the save step then leaves those keys alone.

Axis limits need their own check. A reversed pair, a pair too narrow for the size of its values (1E16 against 10000000000000002), and a pair so wide that the difference overflows are all parseable, but the axis should refuse them. Today these can reach the axis, and drawing such a range may not finish. The restore should raise the chart's own error text, "Min axis value should be < max" and the narrow and wide messages. The fields and the axis should keep 0 and 10, and the saved file should hold those agreed values rather than the refused ones. A value past the 64-bit range, such as "-1E4000", is a different case. It should not become an infinite limit. It is an unreadable number, reported as "out of the range of numbers" and kept in the file like any other unread key. The same rule should apply while the program runs: typing a Y minimum of 50 against a maximum of 3 leaves the axis at -3 and saves -3 and 3.

The default window at 30,25 and 735x495 is too small for the Toolbox tabs and ten table rows. I will make it 960x720, bounded to the primary screen's available geometry and placed inside it. Restored placements probably get the same treatment through a placement helper. That means the seed-file test now needs an explicit width and height, so that its Left of 111 is not pushed about by the larger default. It also means the save-and-restore test is probably safer with 700x600 than 800x600 on a small test screen.

The tests should pin down several things. The default size is 960x720 bounded to the screen, and the window lies within the screen. Each bad-key report happens once and names the key. The steps after a bad key still run, and the unread text is still there after close. Each refused axis case gives exactly one error, leaves the fields at 0 and 10, grabs the window in finite time and saves 0 and 10. The out-of-range number keeps -3 on the axis and "-1E4000" in the file.

Elsewhere, the form's menu and scanner start-up are also changing. Those tests wait for the background scanner answer and expect `miVisit` to be disabled when there is no home page, and that needs a separate look.